A RAR car package can carry the info block in its own archive comment. Today such a package is treated as having no info, so the user is asked for the car's details. Packages like this should be read as ZIP packages with an info block are, without any question.

Today ReadPackageInfo parses only the file's tail as a ZIP comment. When that fails and the head carries a RAR or 7z signature, it reports NoInfo, and adding the car falls back to the Car Information dialog. It has to read further into a RAR file's head and look for a comment there. This header is the test-side piece. The tests need real RAR 4 archives whose comment is stored unpacked, and nothing in Debian writes RAR. RAR also packs comments only when they are long, so the fixture builder makes the bytes by hand. That takes little-endian and RAR 5 vint encoders, a CRC helper to check headers and data, and a builder that writes the main, comment subblock, file and end blocks.

The tests should pin three cases. A RAR with an info block in its comment gives Info, with the car's name and base. The existing rar_subblock.rar has a comment without an info block, and rar5_stored.rar has no comment; both should still give NoInfo. An add-car test should confirm that no question is asked, that the name, author and base come from the comment, and that only a.txt lands in the car's data folder. The header also needs the cstdint include for its integer types.